In the PairsWithoutAConversionFail test, the initializer list of type pairs is laid out unevenly: two long rows, the second too wide. I want it reflowed into even, aligned rows so it is easy to read and to extend. Test behaviour stays the same.

The test builds an array of TEngineDataType pairs and, for each pair, writes 738000 into the buffer and expects ConvertFieldValue to fail. Right now the nine pairs sit on two rows. The first holds four pairs and the second five, and the second runs long with alignment padding that only partly lines up with the row above. That looks like a formatter pass made at a different width, or a hand edit that broke the column layout. Adding or reordering a pair is awkward, and spotting a missing combination is harder than it should be.

I am regrouping the same nine pairs into three rows of three, padded so the columns line up, in the form a formatter would probably keep. The order and contents stay exactly the same, dtBoolean to dtFloat through dtString to dtBlob, so the loop and its assertions run unchanged. No other code needs touching, and no new test is needed. The existing test still pins down that each listed pair returns false.